Several headers and sources do not match the project's formatting style. One example is the one-line TraceFlag helper. Others are the SQLPrepare and SQLExecute hook declarations, which wrap parameters earlier than the column limit requires, and some trailing comments that are not aligned. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is purely a layout change. The TraceFlag helper in the trace-flag header is a single-line constexpr function, and the style wants a body on its own line. In the IIBSQLMonitorHook interface, SQLPrepare and SQLExecute break after `name` even though `sql` still fits on the first line within the column limit. The formatter would pack `std::string_view sql` onto the first line, leaving `plan` for SQLPrepare and the params vector for SQLExecute on the continuation line. SQLFetch already has that shape, so I leave it alone. The TIBSQLMonitorHook::SQLExecute definition elsewhere should get the same treatment, and so should the misaligned trailing comments on FormatArg and the ISC_STATUS constants.

I will not touch any signature, default, or semantics. The only question is whether the formatter's output is stable. Running it over the project, instead of hand-editing, keeps every file consistent. For example, it puts the kDPBNames array one entry per line, because it does not bin-pack those entries. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to change.